The message store has its own special-purpose index for looking up records by match key. Other parts of the program also need a by-key lookup. I want the store to use one shared, general index instead of its private one. Duplicate, oldest-first matching must keep working exactly as a scan of the list would.

Today CMessageList keeps a MessageIndex keyed on sender, addressee, number and, for numberless messages, text. AddLocked uses it to return an existing numbered record instead of storing it again. Duplicate handling lives in that class, including preferring the oldest of two numberless copies. I want the store on the generic OpenIndex<CMessage>, which takes a hash and a record pointer and can return every record under a hash. So the match key moves into message_list.cpp. KeyHash combines from, to, number, and adds the text only when the number is empty. FindByKey then walks the hash's entries, compares the fields exactly, and keeps the lowest key.

Insert and Erase now need the hash passed in. Every call site, including the trim path, has to compute KeyHash from the record. It probably has to do that before the node is reused, so the erase hashes the old contents and not the new ones.

The MessageIndex test cases go away. The index itself gets a test against an unordered_map under random traffic, plus a test with keys that repeat five times each, run across growth. The store keeps its tests that its lookup agrees with a scan of the list.